The entry dialogs quietly change what people type. A hold time of "75:80" is sent to the meter as 59:59. A distance of "12.34" has its whole part clamped to 9. A meter interval over 3:00 becomes 3:00, and a PC interval of 0 or 100000 is pushed into range. None of this is reported. Meanwhile, plain distances such as "2", ".5" or "5." are refused as malformed. Each entry should accept the natural ways of writing a value in its range. It should refuse anything else with a line that gives the expected form and range. When it cuts off or rounds what was typed, it should say so.

Today each entry function splits the text at its separator and runs both halves through leadingNumber. It then clamps the result. distanceHundredths caps the whole part at 9 and counts the first two fraction digits. holdTime caps minutes and seconds at 59 each. meterInterval forces anything past 3:00 to 3:00 and takes seconds of 60 or more modulo 60. pcInterval rounds half to even and clamps to 1..86400. The only refusal is a negative part, or for the PC a non-number. A separate malformed check rejects answers whose separator is missing, first, last or repeated, and that check is why ".5" and "5." never reach distanceHundredths. The result is that out-of-range answers turn into values nobody typed, and they go to the meter silently.

I want each function to say one of three things: here is the value, here is why it is refused, or here is the value plus how the text was brought to it. A small Reading<T> carrying an optional value, a refusal line and a note covers all three. Each entry owns its refusal wording ("Type a distance from 0.00 to 9.99, such as 2 or 2.5." and so on), so the caller can say it under the general format message. Returning a bare optional and keeping malformed beside it would still leave the caller without the range text and with no way to mention truncation. So malformed goes.

I am dropping leadingNumber in favour of anchored regular expressions on the trimmed text. A leading-number parse accepts prefixes and signs, and that is exactly what lets odd input slip through. For the two colon forms, a shared helper accepts one or two digits on each side, so negatives, "1.5:10", "130" and "1:100" all fail to match. holdTime then requires each part to be at most 59. meterInterval requires seconds of at most 59 and a total of at most 180 seconds, which accepts "3:00" and refuses "3:30", "4:00" and "2:75".

Distance is optional digits, optionally followed by a dot and optional digits, with at least one side non-empty. That covers "2", ".5", "5." and "01.50", and refuses ".", "1,5", "a.b" and "-1.5". Leading zeros are skipped before checking that the whole part is a single digit, so "10" and "12.34" are refused but "01.50" is accepted. Fraction digits past the hundredths are cut off, and a note is added only when one of the dropped digits is non-zero. "1.123" is noted as 1.12, while "1.120" passes quietly.

pcInterval keeps toDouble and half-even rounding. It refuses after rounding if the result is below 1 or above 86400, so "0.4" is refused rather than lifted to 1. It adds a note whenever rounding changed the value, so "2.5" becomes 2 and "3.5" becomes 4, both with a note.

The callers have to move off the two-part asker, with its separator argument, onto one that takes the reading function. That asker should show the refusal and ask again, and show the note when there is one. The sampling dialog is probably one such caller, and the hold-time and distance entries need a look too. For tests, I will replace the per-function tables with one table-driven test keyed by entry and text. Each row gives the expected value, or empty for a refusal, and whether a note is expected. The rows should pin the boundaries (0.00, 9.99, 59:59, 3:00, 86400), the accepted loose forms, the refused forms, and the noted cases.